The two Huffman decoders, the tree-walking huffmanDecompressByTree and the table-driven huffmanDecompress, each open with the same copied setup. Both read and check the header, clear the output on error, size the output, fill it directly when the block holds only one value, and build the tree. Because this code exists twice, a fix to one copy can miss the other, and the two paths could start treating broken or one-value blocks differently. The setup should live in one place, and both decoders should keep returning exactly the same results and error strings as they do now.

Right now both public decoders start the same way. They call readHeader, and on an error they clear output and return the message. Otherwise they resize output to header.length. When header.symbolCount is 1 they memset header.table[4] across the output, skipping the call when the length is zero, and return an empty string. Only after that do they declare a Tree and call readTree. The code is character-for-character the same in both, and only the tree version carries the comment explaining why the one-value case needs no bits.

I want one internal helper in an anonymous namespace that does all of this. It returns a bool that says whether decoding should continue and passes the error back through a reference. I considered making it return the error string alone. That doesn't work, because the one-value case and the success case both end with an empty error, and the caller has to tell "done" apart from "go on". So the bool means "there is still something to decode", and the string holds the message for the case that stops early. The caller then needs a single line: if the helper returns false, return error. Header and Tree stay declared in each caller and are passed in, because the caller still needs header.codeBytes, header.length and the tree afterwards. The comment about single-value blocks moves up to the helper so that it covers both decoders.

Nothing changes in behaviour. A broken header still leaves output cleared. A one-value block of length zero still skips the memset. buildTable and the bit loop stay as they are. Tests should run both decoders over the same inputs: a truncated or bad header (error text and empty output), a one-value block with zero and nonzero length, and a normal multi-symbol block. The two should give the same results.